When a buffered transfer ends a consumer or producer buffer lock, any failure to unlock is swallowed inside the lock's destructor. The transfer then reports success even though the bytes may not have moved as counted. Callers need to see and act on that failure.

Today the CDataConsumer::CBufferLock destructor calls UnlockConsumerBuffer with m_bytesConsumed and wraps it in KR_CALL_FAILED, but it ignores the result. For a simple-buffer consumer the unlock is where the data is actually taken in, so a failure there is lost. BufferedDataTransfer has no way to return false for it. The producer lock has the same shape. I want an explicit Unlock that ends the lock early and reports the result, while the destructor stays as a fallback for early returns.

Unlock returns true when there is nothing to unlock, meaning no consumer or no buffer. Otherwise it clears m_pvBuffer before calling UnlockConsumerBuffer, so the destructor never unlocks a second time, even if the call failed. A test should pin three things. A failing UnlockConsumerBuffer makes BufferedDataTransfer return false. The unlock is issued only once when Unlock is followed by destruction. An early return from the transfer still unlocks through the destructor.